The listing form has no way to offer the account groups for the side being listed, so users must already know and type a two-digit selection code. The form should list each group's code and name for the current side.

Today `LeeGrupoCuentas` returns the accounts of one known group, but nothing enumerates the groups themselves. The groups live as rows of table CG721. The group code is in CLAVE positions 6-7 (`mid(5, 2)`), and FUNCION position 21 marks which side a row belongs to. The simplest source for the form is one pass over `LeeFilasTabla` for CG721. I skip rows whose 'S' flag puts them on the other side, meaning the flag equals `libros`. The side test probably has to match the one `LeeGrupoCuentas` applies, so that needs a look. I keep one entry per code, labelled with the first row's FUNCION 1-15, and do not trim that label.

Collapsing duplicates only when the previous entry has the same code assumes rows come back ordered by CLAVE. I should confirm that `LeeFilasTabla` guarantees this, or a group would appear twice. An empty table simply yields no choices. The declaration needs a comment in the header.

The CLI's date-order and missing-group ("00" for Gestion) checks move into a shared `ControlaOpciones`, so the form can reject the same cases with the same text. Tests should cover:
- rows on each side, for both values of `libros`
- several rows for one code giving a single entry named from the first row
- the CLI still returning `SalidaUso` with the prefixed message